The mailing page and the single-SMS page are tied to the main window class. They take it by reference only to place the contact picker and the SMS preview beside it, and, for mailing, to read the last known gateway credit before a send. Because of this they cannot be built or tested without the full main window. Shared infrastructure headers also sit in the app folder next to the main window. These pages should depend only on a plain owner widget and on a way to get the known credit, so they stay reusable and testable.

Today Form_Mailing stores an MDIForm_Main reference, m_main. It uses it in three places. It passes it as the parent of Form_SelContact in MNU_Carnet_Click. It hands it to Form_SMS::showBeside for the preview. In CommandEnvoyer_Click it calls m_main.knownCredit() to build the credit warning. Form_Simple is the same, minus the credit. None of those placement calls needs anything beyond a QWidget. So the only reason the pages know the main window type is the credit query, and even that is a single value. Reaching back into the main window couples every section page to the application shell, and it makes the header pull in MDIForm_Main.

I want to take a QWidget &owner for placement and, for mailing only, a std::function<std::optional<qint64>()> that yields the credit last read from the gateway. A callable keeps the credit live: it is asked at send time, not captured at construction, so a credit refreshed after the page opens still feeds the warning. I could pass an interface class instead, but one lambda is lighter for a single query. In createActivityWindow the lambda captures main by reference. That is fine because the main window outlives its activity windows. I'll still check that this holds when windows close during shutdown. The forward declaration of MDIForm_Main goes away from both headers, and form_simple.cpp stops including mdiformmain.h.

Along the way, appstate, filedialog, messagebox, shared and activitywindow move under base/, so every include needs updating. AppState now owns ContactCollection, GroupCollection and PredefiniList through unique_ptr. The mailing source and its test therefore include contactcollection.h and groupcollection.h directly instead of getting them transitively. The mailing page also drops its hand-rolled QScrollArea stretch hack and asks SectionPage for ContentHeight::Fill. That needs a check that the list still takes the spare height, as in the address book.

In the test, every Form_Mailing construction passes a credit() helper that forwards to m_main->knownCredit(). That includes the bare-state instance and the second instance that reloads a saved mailing, so existing credit-warning expectations keep their meaning. The test should still show that the warning before a send reflects the main window's credit through the callable, and that the picker and preview still open against the owner.